When a title starts partway into its first EVOBU, the audio timeline keeps frames from before the title's start. Those frames land at negative or early times in the MKV. They should be left out and reported, the same way frames past the title's end already are.

Today `Walk::place` only trims at the end. If `in.endTicks` is set and a frame starts at or after it, the frame is counted into `out.pastEnd` and `place` returns false. Nothing trims the front. A clip whose in-point lies inside an EVOBU therefore keeps audio that belongs before the title. When the origin is moved back for the video's reference pictures, some of that audio may even fall before time 0 of the output, which has no earlier time to hold it.

I'll add a matching check before the end check, keyed on a new `startTicks` in the input. A frame is dropped when it ends at or before the start (`t + ticks <= *startTicks`) or when it begins before 0. The drops go into a `beforeStart` event whose time and file come from the first dropped frame, with lengthMs and frames summed.

A frame that straddles the start is kept, not cut, unless it begins before 0. Audio frames can't be split, and keeping it matches how a subtitle shown across the start is kept from there.

The caller has to set `startTicks` and log `beforeTitleStart`.

Tests should pin down several cases:
- a frame ending exactly at the start is dropped;
- one crossing the start is kept;
- one with negative t is dropped even when it ends after the start;
- with `startTicks` unset, nothing is trimmed at the front.